The Color tab of the Tovane panel (white-balance gains, balance mode, area highlight and measuring rectangle) still keeps its own private list of command words and captions. It also carries its own plan for what to read from the camera and in what order, plus a separate one-time read of the area sliders' ranges. The sibling pages are moving onto a shared per-camera description of their settings, and this page should do the same. The same labels, layout and sending behaviour should come from that shared description, so the page no longer hand-maintains loading, range reading or the linking of each edit to its slider.

Today the page defines its own small Control table pairing a caption with a command word. One array covers the three fine gains (RGain, GGain, BGain using cmd::RGAIN_FINE and friends). A second covers the four sides of the balance rectangle, ordered to match a page-local Side enum in reading order. declareBindings builds each gain slider with its edit attached and each gain edit with its slider attached and wholeNumbersOnly. It keeps the SliderBinding pointers so that declareLoad can later feed optionalNumber into them. The area sides work the same way, except that the slider uses SendMode::transact() and the edit is bound alone.

On top of that, a separate LoadPlan, m_areaRanges, runs from an OnInitDialog override. It calls rangeIfGiven on each side in the camera's own order (Width, Height, OffsetX, OffsetY), so Refresh never re-reads those ranges. All of this duplicates knowledge that belongs to the camera's settings rather than to one widget page, and it is why the header needs the SliderBinding arrays, the LoadPlan member and the protected override.

I will make the page use a Settings alias to the Tovane color settings and fetch it through settingsAs<Settings>(). Captions come from each setting's caption(). Each widget is bound directly to its setting: slider and edit for every gain, combo and check with SendMode::line() as before, and slider and edit for each side, with the slider still on SendMode::transact(). Binding both widgets to the same setting is what keeps them in step, so the explicit .edit()/.slider() cross-links and the kept binding pointers go away. The area slider also asks to take its range from the camera and keeps its own 0 to 100 when none is given. That replaces the separate range plan and the OnInitDialog override. I prefer this to keeping a page-level load plan next to the settings, because two sources of truth for one value is exactly what the sibling pages are shedding.

One subtlety is ordering. The Side type now comes from the settings, so its numeric order need not be reading order. I keep a small table of the sides in the order they appear on the page and a running place counter for the grid row and column. The arrays themselves stay indexed by Side, which means m_areaEdits[side] still lines up with s.area[side].

Some behaviour changes need a look rather than assumptions. wholeNumbersOnly disappears from the edits, so the settings probably have to know these values are integers. The old comment said Enter in an area edit leaves its slider alone. With both widgets on one setting the slider will probably follow now. Whether Refresh re-reads the area ranges now depends on the settings side and should be checked.

Tests should pin the labels RGain, GGain, BGain, OffsetX, Width, OffsetY and Height next to the right edits. They should check that OffsetX and Width sit on the first row with OffsetY and Height below. They should check that an area slider adopts the camera's range when one is given and stays at 0 to 100 otherwise. Dragging a gain slider should update its edit and Enter in an edit should move its slider. The balance-mode combo and highlight check should each send a single line.